Several screens each carry their own private copy of two small helpers. One looks up a widget by layer and widget name, returning null when the layer or widget is missing. The other builds a white color word with an alpha clamped to 0–255. These copies should be shared so the behaviour cannot drift between screens.

Today Books::FindWidget asks the GUI manager for the layer with getLayer, then calls getWidget only when the layer exists. If the widget is not found, it logs the missing name once per layer/widget pair through reportedMissing_. MainMenu and about a half dozen anonymous-namespace helpers repeat the same two-step lookup. Books also keeps a WhiteWithAlpha helper in its anonymous namespace, and near-identical copies exist as CompleteWhite, PanelWhite and OpenBookWhite. All of them clamp alpha and set the RGB bits to white.

I'll give GUIManager a FindWidget(layerName, widgetName) method that does the null-checked lookup. I'll also put a single WhiteWithAlpha in the color header, which still clamps because fades can overshoot. Then I'll drop the local copies. The Books wrapper stays because it adds the log-once reporting. Books' remaining callers of WhiteWithAlpha should then resolve to the shared one, which the build will show. A test should check that a missing layer and a missing widget each give null, and that alpha values of −1 and 256 clamp to 0 and 255 with RGB set to FFFFFF.